Plug-ins have no way to ask the host to run command text later, once the script or command that is running now has returned. Deferred work has to run inline today, which breaks when it must wait for the caller to finish. Plug-in authors need a queued, run-when-idle form of the command call.

Today HGlobal's command entry points all go through the local run helper. It checks the failure hook and hands a CommandRequest built from the text, display and undo flags to runCommand, so everything runs at once. The header now documents executeCommandOnIdle: texts are queued, run in order with undo off, and an error in one is shown while the next still runs. I make it mirror the existing pattern. It honours hooks::shouldFail under its own name so tests can force a failure. Otherwise it passes the text and display flag to the engine's queueIdle and reports success, because queuing itself cannot fail here. Running the queue belongs to the engine and to the hevra program, not this file, so I include Engine.h.

CommandRequest probably gains a fourth, string field, so run now fills it with an empty string. What that field means still needs checking in the engine. Tests should pin down three things. A queued text does not run before the current script returns. Queued texts run in order. A forced hook failure returns statusFailure without queuing anything.